The hydraulics sources don't follow one layout. Some files put standard headers before project headers, and others the reverse. Short functions and switch cases are crammed onto one line, and long calls run past the line width. We want one consistent style across the code so reviews show real changes instead of layout noise.

In this file, `<cmath>` comes before the project headers "hydraulics/checked.h" and "hydraulics/numtext.h". `RoundTo3` and `RoundTo3Decimals` are each written as a single line. Other files do the same with their includes, and they also pack `case` labels onto one line with their return. The cause is no enforced rule, not any logic problem. I'll adopt one convention everywhere. The file's own header comes first, then project headers, then system headers in a separate group. Function bodies always go on their own lines. Each case label sits alone, with its statement below it. Long argument lists are wrapped at the column limit. This is better than fixing one file by hand, because hand fixes drift again.

Nothing about behaviour changes. `RoundTo3` still floors `value * 1000 + 0.5` in double and divides by 1000. `RoundTo3Decimals` still goes through `FormatDouble`. Reordering includes could in principle expose a header that depends on an earlier include, so every file has to build cleanly after the move. The existing tests should pass unchanged, and no new test is needed.